Shrinking a large freshly loaded JPEG to a small size is slow and uses a lot of memory, because every pixel is decoded before the resize. A big reduction right after a load should start from fewer decoded pixels. The result must keep the exact target size and look the same as before.

Today an Image carries only its size, its bit depth as loaded, its pixels, an optional paletted table and a comment. A resize always works from WorkingPixels of the full decode. Nothing remembers that the source could be decoded again more cheaply, even though libvips' jpegload can scale by 1/2, 1/4 or 1/8 while it decodes. I want the Image itself to hold a way to redo the decode at a chosen factor. A std::function taking the factor is the simplest form. The JPEG loader sets it, capturing the path, and the resize picks the largest factor whose rounded-up sides still cover the target. The decode stays upright because orientation is applied after the shrink.

The hook is valid only while the pixels are exactly the loaded ones. Derived images must not inherit it, except the 24-bit ChangeColorDepth case, which keeps the same pixels. Paletted images must not use it either. If the file changed on disk, a size or band mismatch means the resize falls back to the loaded pixels. Tests should check the exact output size, closeness to a full-decode resize, and an EXIF orientation 6 file.